The test for an unreadable ini file answers the dialog but never checks what happens to the window afterwards. A Cancel is supposed to lead to the window closing, and other answers should leave it open. The test should pin this down, and the form must stay usable for the later checks on the log.

At present the test answers the dialog from a hand timer and calls RestoreFormPlacement. It then pumps messages with win::Application->ProcessMessages() before disabling the hand and reading LogLines(). With answer 2 (Cancel), the program probably arms Timer1 to close the window. Pumping messages right after the restore could let that timer fire and tear down form_ while the test still uses it. Also, nothing asserts that a Cancel actually leads toward closing. I could let the form close and watch for it, but that would destroy the fixture's form before the log checks run.

So I disable Timer1 before the restore, so any later enabling can only come from the code under test. After disabling the hand, I expect Timer1->Enabled() to equal answer == 2, with a message saying the timer closes the window. Then I disable Timer1 again before pumping messages, so the form lives on for the existing log and sharing-violation assertions.